The mesh on the surface plot stays at full strength when the surface is tilted nearly edge-on, so its lines crowd together and hide the picture. The mesh should fade as cells shrink on screen from tilt, not just from zoom. Left-dragging also rotates opposite to the hand.

In SurfaceProjection::drawing, meshOpacity comes from cellPixels. That is scale_ times the smaller plan spacing, sx_ over cols_-1 or sy_ over rows_-1, and then mapped through (cellPixels - 2) / 10 clamped to 0.15..1.0. Nothing in that accounts for the X tilt. Seen at a grazing angle, one axis of every cell is foreshortened by roughly cosX_, yet the mesh keeps drawing at full strength. I'll multiply by sqrt(fabs(cosX_)). Only one axis shrinks, so the geometric mean of the full and shortened sides is a fair single "size", and it fades more gently than multiplying by |cosX_| outright. fabs keeps the root defined when the cosine goes negative, probably for views from below. Edge-on, cellPixels reaches 0 and the clamp holds opacity at its 0.15 floor.

Separately, the left-drag in SurfaceWidget should grab the surface. So the signs on d.y() and d.x() flip to add to startX_ and startZ_. The widget test's expected angle string and angleZ after the drag then become X:80 Z:330. A test could also check that meshOpacity drops as the tilt nears edge-on.